The export test for flat exchange commands checks that cancelling the noise prompt for smooth synthetics, and being refused write access to a read-only model file, keep the noise value and the target file's contents. It never checks that the open document itself stays untouched. Cancelled or failed exports should leave the document exactly as it was, and the test should catch any hidden mutation.

Right now the test cancels the real-number dialog before running kCmdExportSmoothSynthetics. It then asserts the prompt text starts with "5", that NoisePercent is still 5.0f, and that the file-selector count is 2. In the read-only case it makes locked.mdl owner_read only, answers the file selector and the message box, and runs kCmdExportModel. It then checks the "CANNOT OPEN FILE: " message and that the file still reads "old contents\n". Neither path asserts anything about document state. A command that, say, smooths the data in place before prompting, or marks the document dirty before failing to open the file, would still pass.

I'll take a whole-document snapshot through shelltest::DocumentSnapshot just before arming each scripted answer. After the command runs I'll compare it with recordsnap::Changed, expecting an empty string. A full snapshot diff is better than adding assertions on a few fields, because it catches changes I wouldn't think to list. A string result also reports which fields changed when it fails. In the second case I'll use the local sh handle, the same one the rest of that section probably uses. Taking the snapshot after the earlier successful export ensures any state that export legitimately changed is part of the baseline. The existing assertions stay as they are.